Test comments refer to runtime errors by bare numbers such as "error 5", "error 7" and "error 4". A reader has to know the numbering to follow them. The comments should use the error names the code uses, so expected outcomes are clear and easy to search for.

The tone tests say in comments which calls should fail. The last play_tone(20, 1) is marked "error 5", and the block comment above PlayToneBoundsOnBothSides says out-of-range frequencies and durations "are error 5". Another test file does the same thing: set_text_cursor(31, 1) is marked error 5, Tab{40000} in print is marked error 7, and one read_next_data_item too many is marked error 4. These numbers are the classic BASIC codes, and they only mean something if you remember the table. The project has names for them: kIllegalFunctionCall, kOutOfMemory and kOutOfData. The comments should use those names.

This only touches comments, so nothing the tests check changes. I'll keep the meaning of each comment, only swapping the name in, and reflow the block comment to keep its width. One thing to check is that each number maps to the right name: 5 is an illegal function call, 7 is out of memory, 4 is out of data. I'll also search the tests for any other leftover "error N" wording.